CArchive's ReadClass decodes object/class tags and validates new-class records inline, so any other loading path has to repeat that logic. I want it shared, so every read path treats tags and class records the same way. ReadObject's contract should also be documented.

Today ReadClass reads a WORD tag and, when it equals wBigObjectTag, reads a following DWORD. Otherwise it folds the wClassTag bit into bit 31. For wNewClassTag it loads the class with CRuntimeClass::Load. It throws badClass if the class is unknown or not serializable, and badSchema if the schema differs and the class is not VERSIONABLE_SCHEMA. It then advances the map index and appends a classRecord. ReadObject probably needs the same tag decoding and class loading, and copying it would let the two drift apart. So I declare two private helpers next to WriteTag. ReadTag returns the combined DWORD and leaves the raw WORD in its out parameter, because the caller still has to compare it with wNewClassTag. LoadNewClass hands the schema back through a reference.

ReadClass keeps its behavior: a non-class tag still throws badIndex when pObTag is null. Only the known-class branch now takes Maps() as const. I also document ReadObject. pClass may be nullptr, and an object whose own fields fail to load is deleted before the exception propagates, which is probably what DropFailedObject handles. Tests should cover small and big tags, new versus known classes, a schema mismatch on a non-versionable class raising badSchema, and an unknown class raising badClass.